Every keyboard paint currently redraws the whole form and writes the whole keyboard surface. This happens even when nothing has changed, for example on the 40 ms timer while the stylus rests, and even when a single key has only changed its look. On large keyboards this is wasted work, and it puts needless pixels on the window every frame. I want a paint to touch only what changed since the previous frame: the key that changed and whatever area the zoom drew. A frame where nothing changed should draw nothing. The whole surface should still be written when its contents can't be trusted, such as after an erase or a resize.

Today ZoomView::paint draws the form through m_painter every frame, whatever the style. It then copies the full form into the keyboard canvas. The private paint_plain, paint_flat, paint_glass and paint_izoom take no notion of what changed. Each one writes the whole keyboard and reports nothing back. The caller therefore cannot limit what it pushes to the window, and a resting stylus costs a full redraw at 40 ms intervals.

The form's owner (FormPicture in the application) can now keep the form's picture between frames. It can also say what changed: either everything, or a damage rectangle. The plan is to let paint take that as an optional FormFrame holding the picture, whether it is opaque, an "all" flag and the damage. paint would also take an optional RECT out-parameter telling the caller which part of the keyboard it wrote. I keep both as defaulted parameters so that existing callers without a picture keep today's behaviour. In that case form_source still draws through the painter onto the colour key.

The subtle part is what the keyboard target holds beyond the form. The zoom styles draw lenses or zoom areas over the keyboard. Next frame those pixels have to be restored from the form, even where the form itself did not change. So I track an m_overlay state, one of Unknown, None, Rect or All, plus m_overlay_rect. refresh_keyboard then copies the damage alone when the overlay is None. It copies the union of damage and overlay rectangle when the overlay is Rect, and copies everything otherwise. Partial refresh is allowed only when the picture is opaque, when the owner did not flag "all", and when the overlay state is known. A see-through picture needs the colour-keyed background restored, so I don't try to be clever there. Falling back to the painter must reset the overlay to Unknown, because the painter's output is not the kept picture. The style painters now return or fill in the RECT they wrote, so paint can report it. I'll also need to check the other ways the target can be invalidated: the application is adding repaint_all on WM_ERASEBKGND and WM_SIZE, and that has to set the state back to Unknown.

I considered an alternative: keep painting the whole form and only diff the output. That still pays for the full draw, which is the cost I'm trying to remove. Passing the damage in from the owner is cheaper and keeps the knowledge where it lives. m_form's role narrows to the painter-drawn form. m_work now only holds the part of the surface the lens reads, or the flat zoom's canvas.

Edge cases: a zero-sized form still returns false and reports an empty change. A picture whose size differs from m_form_size is ignored in favour of the painter. Damage is clipped to the form's bounds. An empty damage with overlay None writes nothing. Tests should pin down the following. A second paint with no damage and no overlay reports an empty changed rectangle. Pressing one key reports just that key's rectangle. After a glass or flat zoom frame, the next plain frame restores the overlay area. After repaint_all, or after using the painter path, the next frame writes everything. The benchmarks should cover a single-key repaint and the whole-keyboard draw at VGA and a large size.